The helper that writes a whole buffer to a file descriptor currently sits in the block-text formatting code. Yet block images, the output buffer and error messages all rely on it, so they depend on the text layer just to write bytes. The helper should belong with the storage code, so that binary writers no longer pull in text formatting. The bytes written must stay exactly the same.

In this file, three places write raw block bytes through `block_text::write_all`. In `copy_range`, each chunk of `n` bytes is streamed when the output is not seekable. In `content_of`, the whole stored block of `kBlock` bytes is written when the image has no open file or is not a regular file. In `create_image`, the content lambda writes the stored block to a new file or to stdout. None of these has anything to do with text. They borrow the helper only because that is where it lives. The output code also keeps its own thin `write_all` wrapper that simply forwards to `block_text`.

I want the helper to live in the `nvstore` namespace. That way, image writing, `Output::flush` and `Message`'s destructor can all call `nvstore::write_all` directly, and the output wrapper can go. I could keep forwarding through a local wrapper, but that would leave a second name for the same thing. The calls here keep their arguments, including the `static_cast<std::size_t>(n)` on the chunk size, and the failure paths still return false. Every other caller of the old `block_text` name still needs a look so that none is left dangling. Callers that are probably affected should include the new header.

A test should pin down that the image written to a pipe and the image written to a regular file are byte-for-byte unchanged. It should also check that a write failure is still reported as one.